When a daemon that uses this library has closed its standard streams, the next open() hands out descriptor 0, 1 or 2. The file helpers here (opening a file for reading, creating a temporary file for a write, syncing the parent directory) can then end up holding descriptor 1 or 2. Whatever the program later prints to stdout or stderr goes into that file, and a saved file can be corrupted by stray console text. Files the library opens should never take a standard stream number.

Today open_for_reading, create_temp and sync_directory call open() directly and keep the number it returns. POSIX hands out the lowest free descriptor. So in a process with 0–2 closed, the read file, the temp file being written, or the directory fd can land on a standard stream number. The first two also get wrapped by fdopen, which makes the mix-up harder to notice. Output meant for the console then goes into the temp file and is renamed over the target.

The shared header gets a helper, off_standard_streams. It takes the open() result, leaves -1 and anything above 2 alone, and otherwise duplicates the fd with F_DUPFD_CLOEXEC to 3 or higher, closes the original and keeps errno. I wrap each open() in place rather than reserving 0–2 at startup with /dev/null. Reserving is the caller's job, and a library cannot rely on it.

Each call site keeps its existing error handling. On failure the helper returns -1 with errno kept from open() or from fcntl. This matters in create_temp: the EEXIST retry check still sees open's errno. If the dup itself fails, fcntl's errno goes on to the `break`. Close-on-exec survives the move. The other modules (serial device, lock file, log, /proc/locks) get the same wrapping, so every open goes through one helper.

A test should close fd 1, or otherwise leave a low number free, then call open_for_reading and create_temp and check that the descriptor behind each FILE is above 2 and has FD_CLOEXEC set. It should also check that failures still return -1 with the expected errno.